The Recognition Options window offers only skip silence, translate to English and the prompt. Users who turn on speaker labels have no place in the window to switch them or to say how many people speak. The window should offer both, so multi-speaker recordings can be labelled properly.

Today the header declares pointers to the two switch checkboxes, CheckBoxSkipSilence and CheckBoxTranslate, then the prompt label and edit, and the OK and Cancel buttons. The constructor fills the switches from the switch-option table. A speaker-labels switch for the recognition window is going into that table, so its box comes through the same loop. I only need to keep a CheckBoxSpeakerLabels pointer to it. The count is not a switch, so it gets its own QLabel and QComboBox, with a forward declaration for QComboBox. The combo holds "Automatic" and then 2 to 10. Index 0 stands for a stored count of 0, and any count at or above kFewestSpeakers maps to its own entry.

The combo is enabled only while labels are checked, so tab order has to take it in between the last switch and the prompt. A disabled combo is skipped, which is why with labels off the tab test should expect one stop fewer than the list of control names. A test should also check that the label's buddy is the combo, that the item count is 10, and that the chosen count is saved and shown again. I also update the header comment.